Loading a bitmap onto a DirectDraw surface always fails. It fails whether the name refers to one of the program's own bitmap resources or to a file on disk: the code reports "handle is null" and returns E_FAIL, and copying an existing bitmap handle onto a surface fails as well.

Loading a palette from a bitmap looks only at files, never at the program's resources, and opens the name as a plain host path, so game-style paths are not found.

Bitmaps and their palettes should load from the program's resources first and fall back to files located the way the game names them. Splash screens, dialog art and textures depend on this.

Today the bitmap section of this file is a set of dead ends. `LoadBitmapToSurface` prints "handle is null" and returns E_FAIL without looking at the name. `DDCopyBitmap` checks for a null bitmap or surface and then returns E_FAIL anyway. `LoadBitmapPalette` first fills a 3-3-2 ramp. It then treats any name as a host file opened with `std::fopen`, so a resource name such as "#1045" never yields its colours, and a path like "C:\art\PALETTE.BMP" is not resolved. The GDI layer now has bitmaps, device contexts and surface contexts, so these paths can do real work.

For loading by name, I'll try the program module first with `LoadImage(GetModuleHandle(nullptr), …, LR_CREATEDIBSECTION)`. Only if that fails will I retry with `LR_LOADFROMFILE`. Resources come first because the program's own art is what these names usually refer to. The file fallback keeps loose bitmaps working. `LoadBitmapToSurface` then hands the handle to `DDCopyBitmap`. It logs "ddcopybitmap failed" on a non-OK result and always deletes the bitmap afterwards, so nothing leaks on either path.

`DDCopyBitmap` should behave the way callers expect. It restores the surface first and ignores the result. It selects the bitmap into a compatible DC and stretches the source rectangle over the whole surface as reported by `GetSurfaceDesc`. A zero width or height means the bitmap's own size. Two failures need care. First, if `SelectObject` returns null, or `GetObject` does not fill a whole `BITMAP`, the handle is not a bitmap; copying would only blit the context's empty default, so I return E_FAIL. Second, our surface DC locks only while drawing, so `StretchBlt` can still fail, for example on a surface lost in between. That has to come back as E_FAIL rather than DD_OK. The source DC is deleted on every path.

For the palette, I'll look up the name with `FindResource(…, RT_BITMAP)` first. A bitmap resource has no 14-byte file header, so the existing file parser does not fit. A separate reader starts at the info header, which begins at offset 0, and applies these rules. If the data is shorter than 4 bytes or missing, it fails. A header under 40 bytes carries no colour count, so the ramp stays as it is and the read counts as success. A header size larger than the resource fails. Otherwise the count is the smallest of the header's colour count, 256, and the number of quads that actually fit after the header, because a used-colour field can claim more than the resource holds. A lock failure and a truncated resource each get a debug message, and the ramp is kept. If no resource matches, the file branch stays, but it should open through `OpenStdioFile` so game paths resolve the same way the bitmap loaders resolve them.

Other code has to follow. The rasterizer's `LoadBitmapTexture` currently reports E_NOTIMPL and can now use the same GDI route. The GDI layer needs surface-backed DCs with `GetSurfaceDC`/`ReleaseSurfaceDC`, pixel-format conversion for paletted and packed surfaces, and a `bitsPixel` value for `GetObject` to report. I'll also need includes for files and the resource module here.

Tests should cover several things. A palette loaded from a program resource must contain every colour its picture shows, with the ramp kept past the colour table. A file placed on a temp drive and named by a game path must still load, and entries beyond the used count must be read as the file holds them. A surface loaded from a bitmap must match its pixels. A non-bitmap handle, a missing name and a lost surface must each produce E_FAIL.